When a conjunction marked expected fails partway and expected-term reporting is off, the parser reports a missing item but does not resynchronise. The conjunction just ends where its matched text ends, so the parse usually stops short. I want the parser to skip ahead to the next place where one of the remaining items can begin, then continue from there. The errors it reports should tell "one item missing" apart from "text was skipped". Malformed input should then yield a useful tree and accurate diagnostics, not an early stop.

Today `ResyncNextCandidate` pushes every remaining item of the conjunction at every skip position, whether or not that item could start there. The other file adds `IsResyncCandidate`, which restricts the search to terms listed in a sequence's first-term list, or to instructions that only wrap others. Candidates are filtered at the resync frame itself. Descendants pushed beneath it also need filtering, or a wrapper could still walk into expensive subtrees. In this file I have `Push` OR in the result of `ResyncAdmission` whenever a resync frame is active (`resyncFrame_ >= 0`) and the pushing frame is at or above it. `Step` then checks for `kRefused` before `Execute` and fails such a frame straight away. This keeps the refusal decision in one place at push time rather than spreading it through every executor.

`ResyncAdmission` probably needs to walk instruction targets, and that walk depends on format 7. So I compute `format7_` once in `StartParse` and reuse it in `BuildSymbolCache` in place of the local variable. I still need to check where `resyncFrame_` is set and cleared, and that it is reset per parse. Tests should cover three cases. First, a missing middle item with nothing skipped should give 1703, with the expected item as the one reported. Second, skipped junk before a later item should give 1701. Third, no admissible candidate anywhere should make the resync fail cleanly at end of input without looping.